Local variables that hold Huffman decode state are called "spec"/"specs" in the fuzz harness and in the JPEG direct-build helper. The name reads like a format specification, not a built lookup table, so readers misjudge what is passed to the decode routines. The wanted outcome is consistent "table" naming for these locals, with no change in behaviour.

In HuffmanFuzzDecode, each dispatch level builds two HuffDecodeSpec objects through dispatch_table_huff_decode_spec_init. They live in a local array named spec and are then passed to decode_blocks or, through a five-entry pointer array named specs, to decode_rows. jpeg_direct_build_spec does the same thing for one object: it allocates it with jpeg_malloc and fills it with huff_decode_spec_init. These objects act as decode tables, and "spec" reads like the input description (counts and values). So I'll rename only the locals: spec becomes table and specs becomes tables. The HuffDecodeSpec type and the *_spec_init and *_spec_size functions keep their names. Renaming those would touch the dispatch table and callers across the project, which is a much larger change.

The rename has to be complete within each scope. Every index into table[0]/table[1] and the nullptr-terminated pointer array must still line up, and a leftover "spec" would fail to compile, which makes that easy to catch. Behaviour must not change. The fuzz harness's cross-level Trace comparison against the level-0 base already works as the check: it should keep passing on the existing corpus with identical results. No new test is needed.